In the zoom dialog, a piece seen from its back side looks almost black, lit only by ambient light. Scanned pieces are thin shells, so users often look at their inside. The back should be lit as brightly as the front, as it already is in the working areas.

ZoomGLArea::paintScene already turns off GL_CULL_FACE, so the back faces are drawn. The fixed-function pipeline still lights only the front side, though. Where the normal points away from the viewer, diffuse light drops out and only ambient is left. With the colour material on, the result is a dark shade of the piece's colour. The task says the working areas light back faces, probably through the two-sided light model. The simplest match is to set GL_LIGHT_MODEL_TWO_SIDE to true next to the cull-face setting. The other option is to flip normals or add a second light, but that would change how the front looks and would not match the other views.

The test should build a single square whose winding makes its front face point away from the camera, and give it a strong red colour. It then shows the square in a ZoomDialog, grabs the picture, and checks that the centre pixel's red channel is above 150. Ambient light alone would give about 0.2 of the colour, so the check clearly separates the two cases. It should also print the pixel colour when it fails.